Today «velandra-cli generar» writes each invoice and notes it in the invoice book, but leaves no billing record for it, whatever mode Registro.Ini is set to. That breaks the rules for the mode in use. In NO VERIFACTU, each invoice needs a signed record, chained to the one before. In VERIFACTU, its record has to wait in the send queue. The record should be made in the same step that notes the invoice, so a generation killed halfway never leaves an invoice without its record. With no mode chosen, the invoices should still be generated, and the user should be told that no record was made.

The certificate password is asked for once. When there is no terminal to ask on, a flag should let it be read from the first line of standard input.

Right now Generar reads its options (--salida, --irpf, --formato-fecha, --concello) and imports each FICHERO.ini. It opens a single LoteGeneracion on the program folder, and that lot checks, writes and notes every invoice in one pass. Nowhere on that path does it look at the registration mode or the signing certificate. So invoices come out with nothing for the billing-record side. The missing piece is the point in this command where the mode and the certificate become known.

The book side of the machinery probably exists, or is arriving with this work. LibroFacturas now gets an extension built from the folder and an optional CertificadoFirma. LoteGeneracion keeps a certificate pointer of its own. So this command's job is narrow. It works out the mode with ModoAlGenerar. In NO VERIFACTU it also loads the certificate named in the certificate section of Registro.Ini, and it hands that to the lot through UsarCertificado before anything is written. Signing and chaining then happen inside the same transaction that notes the invoice. I keep the signing itself out of this command: if it signed after the lot had written, a crash in between would leave an invoice with no record. Doing it inside the transaction is what lets a rerun with the password repair a half-done generation.

I want the password asked for before any work starts, and only once for the whole batch. Without it there is no signed record, and without a record nothing should be generated. So I add a --clave-stdin switch to the Argumentos flags. If neither that switch nor a terminal is available, I return ErrorUso with a message that tells the user to pass the password on the first line of standard input with --clave-stdin. I also don't want to prompt when the certificate file field is empty. In that case LeerCertificadoFirma returns empty, and I open no certificate and leave the rest to the lot. Whether the lot then rejects the write or does something else still needs a look.

Any ErrorVelandra raised while reading the mode, reading the password or opening the certificate goes to stderr as its message, and the command returns SalidaDatos. That keeps it consistent with the other data errors in this function. In VERIFACTU no certificate is needed: the unsigned record just goes into the send queue. When no mode is chosen, I print an "Aviso: " warning built from MensajeSinRegistro and carry on generating.

The usage line and the help text also change. They need to mention [--clave-stdin], the MODO key in the VERIFACTU section, the CERTIFICADO section, and «registros enviar» for the queue. The file header comment gets a paragraph saying the same thing. On the side of the productor data, it can now come from the PRODUCTOR section of Registro.Ini when the build leaves it empty. That is what lets the tests supply a NIF and name without recompiling.

The tests should pin down several cases. In NO VERIFACTU, with the password on stdin, each invoice gets a signed, chained record, plus the start event the first time. In VERIFACTU, the rows land in envio_registros in chain order, each with its series. With no mode there are no records and the warning appears. Without a terminal and without --clave-stdin, nothing is generated. The QR inside each written XML matches the URL built from its record's NIF, series and number, date and total. Finally, a generation killed partway through and rerun with the password leaves every written invoice with its record.